The processor load test paces its simulated host automation thread and its editor reader thread with fixed microsecond sleeps. How much real overlap those threads get with the audio thread then depends on the machine and the scheduler. On a slow or loaded runner the audio may finish few blocks while the other threads sleep, or many blocks between their steps. The test should tie that pacing to the audio's own progress, so each block meets a few parameter changes and an editor read wherever it runs.

Right now runProcessorUnderLoad starts an automation thread that sets a random parameter (skipping OPMODE and BYPASS) and then sleeps 200 microseconds. It also starts an editor thread that calls readEditorValues and sleeps 100 microseconds. The audio thread counts its blocks in audioBlocks, but neither of the other threads looks at that count. So the ratio of changes to blocks is really set by the clock. That ratio is the thing the test means to exercise, and it varies with whatever the clock and the machine happen to do.

I want a small helper, waitForNextBlock, that notes the current audioBlocks value and yields until it moves. It must also return once stop is set, so no thread hangs at teardown after the audio thread has quit. The editor thread waits after every read. The automation thread keeps a counter that only it touches, so a plain int is enough. It waits after every changesPerBlock parameter picks, skipped ones included, which I set to 4, matching a host that sends a few changes per block. I use yield rather than a condition variable so the audio thread never has to notify anyone or take a lock, which would change the very timing under test.

The audio thread must bump audioBlocks after each block, and it has to keep running until stop is set. Otherwise the waiters spin until stop, which is still fine. The test should still show no crash or bad output under overlap. It should now also finish, through the stop check, even if the audio thread stalls.